Nothing checks what "view all tags" does with a long document, only short listings. A listing that runs to thousands of lines has to outgrow the room the list reserves ahead, several times over. It must still show every tag, in order, with the right line numbers, and switching to the tag count afterwards must replace the whole listing cleanly. A test should guard this.

The current cases for CMD_VIEW_ALL_TAGS compare against small expected listings, so the list never has to grow far past whatever room it makes ahead. If that growth loses, repeats or reorders entries at a capacity boundary, no existing test would notice. I want a document big enough to cross that boundary many times. I build it on the fly rather than adding a fixture file: a temp file from GetTempFileNameA holding 3000 lines of the form "<b>N</b>". Each line gives an opening and a closing tag, so the listing should be exactly 6000 lines. I delete the file at the end.

The assertions pin the count first (ASSERT_EQ, since indexing past a short vector would be meaningless) and then the shape. The first two entries are "0001  <b>" and "0001  </b>", which shows both tags of one line appear and open before close. Entry 4095 is "2048  </b>", a spot right at a power-of-two size where a growth bug would most likely show. The last entry is "3000  </b>", so the four-digit numbering still holds at the top of the range. Last, CMD_COUNT_TAGS must leave only the census, with B and /B each at 3000 and their Bold/Bold end descriptions, so nothing from the long listing lingers.